When a tilepaint run is killed after its cache file has been renamed into place but before its run directory is removed, an empty run directory is left behind in the cache directory or in the scratch directory. Later runs that only paint from the existing cache never clear it, so these leftovers pile up. Such runs should remove leftovers whose owning run is provably gone and leave a live run's directory alone.

Today the cleanup of stale run directories probably happens only on the path that builds a cache. A run that finds the cache present and draws from it ("Drawing cached reaches in") never looks at its siblings. So a directory orphaned by a run killed between the rename and the removal stays until some later rebuild. The run directory name already encodes program, host, boot id, pid and process start time. That gives enough to decide whether the owner is gone without a lock. I want the read-only path to sweep both the cache's directory and the scratch directory with that same check. Deleting anything older than a certain age would be the wrong approach, because it could remove a slow live run's directory.

The test needs names planted independently of the code under test. The test support helpers build them from /proc: a gone pid found by probing downward with kill until ESRCH, and a live one using this test's own pid and start time. After a first run creates the cache, I plant gone directories in cache and scratch and a live one in cache. I then rerun and check that the second run does not recreate the cache, that only the live directory and reaches.nc remain in cache, and that scratch is empty.